The tone's pitch and edges are not kept between runs. A learner can pick a different pitch or soft edges, but the next start goes back to the default sound. Only the speeds, the port, the keyer and the input keys are kept. The tone should be kept like the other settings, should be used again at the next start, and should go back to 800 Hz with hard edges under --reset-settings. The help text needs to say that the tone is kept and what its default is.

Right now runProgram loads KeptSettings from the settings file, builds a Tutor, and applies the kept speed indices to it. When the window closes it saves speeds, portText, keyerMode and inputKeys back. The Tutor builds its own sound table from the edition's amplitude. Nothing about pitch or edges is ever read from or written to the settings, so a learner's choice lasts only until the program ends.

KeptSettings now has a ToneSettings member that defaults to 800 Hz with hard edges, and it is part of its equality check. Tutor also now holds a Tone and has setTone, which rebuilds the tone with the edition's amplitude and the given settings. So right after building the Tutor I call tutor.setTone(kept.tone), next to where the speeds are applied. At exit I save tutor.tone.settings() in the new field. I read the tone back from the Tutor and not from some copy in the app because the sender plays through the Tutor's tone, so that is what the learner actually heard. I have to place the field in the braced initializer in declaration order, between the port and the keyer, or the fields will not line up. With --reset-settings, kept stays default-constructed, so the tone becomes the 800 Hz hard-edged default with no extra branch.

The usage text has to mention the tone in the list of kept settings and in the --reset-settings defaults. The loader and saver probably still need to learn how to read and write the new field, and a bad or missing value should fall back to the default. A test should check that a chosen pitch and edge setting survives a save and load, and that the key screens' side tone picks up the settings passed to setTone.